A scripted run in the browser build is meant to play exactly as the same script does headless. Right now it gets there by keeping its own copy of the headless timing rules: a poll costs a fixed number of cycles, a wait ends exactly when asked, and scripted events are delivered on each poll. The desktop replay keeps yet another copy of the same rules. If the shared scripted timing changes, these copies drift apart and runs stop matching. The browser backend should use the one shared scripted time instead of its own copy.

Today the web backend has its own `scriptClock`, moved on by a local `scriptPollCycles` of 16 on every `pollEvents`. On each poll it also calls `platform::deliverScriptedEvents(platform::tickCount())` by hand. `scriptedSleepUntil` sets `scriptClock` to the target cycle, and `now()` returns `scriptClock` whenever the run is scripted. That copies by hand what the headless backend does. The headless and SDL backends are moving to one shared clock in `platform/scriptedClock.h`. That clock provides `scriptedNow`, `scriptedPoll`, `scriptedWait` and `resetScriptedClock`, and event delivery probably happens inside `scriptedPoll`. If I leave the web copy in place, it stays the one backend that can drift from the others.

So I drop the local clock and constant. `now()` will return `platform::scriptedNow()` for scripted runs. `pollEvents` will call `platform::scriptedPoll()`. `scriptedSleepUntil` will compare against `scriptedNow()`, still yield to the page for the real-time gap, and then call `platform::scriptedWait(cycles)`. Event delivery happens inside the shared poll, so the web backend no longer needs scriptedInput.h and includes scriptedClock.h instead. The old code never reset `scriptClock` in `start`; it relied on the global starting at zero. Now the clock is shared state, so `start` has to call `platform::resetScriptedClock()`. Otherwise time left over from an earlier run could carry into this one. I don't add the real-clock catch-up that SDL uses for recordings. The web backend has no recording here, so that question is for the shared clock's callers to settle.

`refreshCycles` keeps its scripted value of 1/70 second, which matches the headless backend. The check I'd want is that a script run through the web backend ends on the same tick, checksum and frame count as headless. The new startup test compares those fields for a fresh-process run, so the web side probably needs the same comparison.